The image-select dialog, which asks what kind of new card to start with, offers only the PS2 expanded card and the PS1 memory card. Now that raw PS2 memory card images (.ps2, .mc2, .vmc) can be opened and saved, the dialog should also offer that kind. Picking it should set the choice, and opening the dialog preselected to it should show it checked.

Right now the constructor checks a radio button through CheckKindButton using the integer value of choice_. It then loops over the indices 0 and 1, taking each button as Id::PS2MemoryCard plus the index and casting the index back to a CardKind. That only works while the button ids sit next to each other and follow the enum order. A third kind, CardKind::PS2Card with its button Id::PS2CardImage, breaks that assumption. I can't count on the new id following PS1MemoryCard, and I don't want to tie the enum order to the resource ids.

So I'll use a small constexpr table that pairs each CardKind with its button id. For each entry I fetch the radio button, check it if its kind equals choice_, and connect clicked so it sets choice_ to that kind. If ControlAs returns null, for example when a template lacks the button, I skip that entry rather than crash. This also replaces the separate CheckKindButton call here. The dialog test should click the new button and expect Choice() to be PS2Card. It should also build a dialog preselected with PS2Card and check that the button is checked.